Settings that other windows keep between runs, such as the scatter plot's zoom level, the S/N strip's "All Satellites" choice and the height strip's scale step, are held by the main window. Its settings code has to know every window's private state. Each window should own and persist its own keys, so that adding a window's setting does not mean editing the main window.

Today the scatter plot form holds `int* StoredR`. It points at its own `OwnStoredR` (22) until `TMainForm::WindowsCreated` redirects it to the main window's `StoredR`. `LoadSettings` in the main window copies the zoom, AllSat, MaxAlt and MaxPoints by hand, and `SaveSettings` copies all of them but the zoom, which it leaves to the scatter plot's `StoreSettings`. The main window also keeps a `LoadedSettings` copy, so keys pass through the file untouched. The pointer indirection exists only because the main window owns the storage. The cleaner split is for `TFrameForm` to declare virtual `ApplySettings`/`StoreSettings`, empty by default, and for the main window to loop over its windows. This form already has both methods, so I mark them `override`, make `StoredR` a plain `int` defaulting to 22, and drop `OwnStoredR`.

The S/N, options and map forms follow the same pattern. Every dereference of `StoredR` in this form's code has to lose its `*`. I still need to check that the height strip converts its MaxAlt the same way. A test should round-trip the settings file and pin down that the zoom survives a run. It should also check that a window's keys reach the file even when it writes none of them.